The code that reveals an archive's output in the file manager and the code that reveals a file after extraction each build "file://" URLs from raw path bytes in their own copy. Both should use one shared way of turning a path into a file URL, so the two cannot drift apart.

In CVNArchiveOperation::showInFinder I currently build two QUrls by hand. I prepend "file://" to the path's bytes, percent-encoded with "/" left alone, and do the same for RVPathDeletingLastComponent(path). revealInFileManager does the same thing through a local lambda whose comment says the URL comes from the path's own bytes, whatever their encoding. That byte-level approach matters because paths here may not be valid UTF-8, so QUrl::fromLocalFile on a QString would be lossy. Keeping two copies of this subtle rule invites one of them to change on its own.

I'll pull the rule into one helper, CVNFileURLFromPath, in a new jobs/CVNFileURL header and source, and call it at both sites for the item and for its folder. Its behaviour must match the current encoding exactly. The build files probably need the new source added. A test should pin down several cases: that a path with spaces, non-ASCII bytes and invalid UTF-8 round-trips to the same percent-encoded bytes, that "/" stays unescaped, and what an empty parent path yields.